When a player runs out of coins, the client acts on the server's notice of which seats must leave even when that seat set is damaged: it names nobody, or holds a bit that is no seat. The client should ignore such a notice entirely so that no one is sent away wrongly. Separately, the score board should appear when the local player must leave for coins and disappear when a new hand starts.

Right now OutOfCoins hides the shuffle display and clears cd.shuffleArmed before it even reads the leaving set from p[ts::kLeavingSeats] & 0x0F. It then walks only the seat bits 1, 2 and 4. A set of 0 or one carrying 0x08 is not a valid notice, yet the teardown has already happened, and whatever real bits come with 0x08 are still acted on. That could send the wrong player or spectator away. I'll read and mask the set first and return at once if it is zero or has 0x08 set. Merely skipping the unknown bit inside the loop would still act on a corrupt packet, and it would still disarm the reseating. Returning before HideShuffleDisplay keeps shuffleArmed and the display as they were.

While I'm here, LeaveForCoins should show c.Score.Win() centred on c.mainForm.Win() alongside the exit message, and HandStart should hide it again so it does not linger into the next hand. The tests should pin down that for damaged sets (own bit plus 0x08, 0x08 alone, 0 to a spectator, a seat plus 0x08 to a spectator) nothing ends or leaves the table. No exit form or dialog appears, and the socket stays connected. Players, names, inHand, shuffleArmed and the system-message lines are all unchanged.